The simulated gateway serves every connection from one thread. If a client keeps sending requests but never reads the answers, its socket fills up and the whole gateway stalls. Other clients get no answers, new connections are not accepted, and stopping the server can hang. I want a client that misbehaves this way to hold up only itself. Everyone else should still connect and be served, and shutdown should finish even while that client is still connected. Tests and krn-sim sessions depend on this.

Today run() polls the listener and every client socket in one loop. It accepts new connections, receives into each client's rx buffer, parses whole request frames and answers them through send(fd, bytes, split). send returns nothing, and it probably blocks once a client's socket is full. In that case one client that never reads freezes the loop. Every other client and every pending accept wait with it. stop() joins that thread before closing any client socket, so it can wait forever too.

One fix would be to keep the poll loop, make the writes non-blocking and queue output per client. That needs unbounded buffering or some policy for dropping data, and it complicates the frame loop. Instead I give each connection its own thread with blocking writes, so a full socket stalls only that thread. The shared state (units, fault, last request) is already behind m_mutex, which now serves all client threads. Each Client's fields belong to its own thread. The clients live in a std::list of unique_ptr so their addresses stay stable, and that list gets its own mutex. I push each client into the list and start its thread while holding that mutex. The accept thread reaps finished clients on every loop. On stop, reap(true) shuts down every socket first, so a write stuck waiting returns, and only then joins and closes. send reports false once the client is gone, so serve can finish and mark itself finished. I still need to check where m_openConnections is decremented.

A test should flood the gateway from a raw socket with a small receive buffer, sending many short control requests whose answers are long and never reading. Once the gateway stops reading that client, a second connection must still read the unit name and the gateway info. Tearing the gateway down must not hang while the flooder is still connected.